Writing a large converted file ends with a long pause. The data sits in the system's cache until the final sync before the rename, so that sync has to push nearly the whole file to disk at once. The disk should start writing finished parts while conversion is still running, so the closing sync only waits for the tail. The output must stay byte-for-byte the same.

Today `OutputTextFile::Flush` hands `pending_` to `platform::WriteAll` and clears it, and nothing asks the system to write anything out. The sync before the rename then pays for the entire file. Calling `SyncToDisk` every few flushes would spread that cost, but it blocks the converter on each call. What I want is a non-blocking hint. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows already writes back on its own and `FlushFileBuffers` does the rest, and other POSIX systems keep relying on `fsync`, so the new platform function is a no-op on those. Because it is only a hint, it returns nothing and cannot fail. It needs a declaration in the platform header and an implementation in each platform file.

In the class I track bytes handed to the system (`written_`) and bytes already hinted (`writtenBack_`). Once the gap reaches 8 MiB I issue a hint for that range and move `writtenBack_` forward. Since `kWriteChunk` is 1 MiB, that is roughly one hint per eight flushes rather than one per flush. `Open` resets both counters so a reused object starts clean. After a successful open, `written_` starts at the file's current size, clamped at zero in case `FileSize` reports an error, so that offsets stay right when appending. A test should check that output contents are unchanged across the threshold, in append mode, and after reopening.